A couple of lines in the player dialog source don't follow the project's formatting rules. The constructor body is written inline and one `setControlText` call is too long. The file should be brought in line with the formatter's output so that format checks pass and future edits produce clean diffs. Behaviour must stay exactly as it is.

`PlayerDialog`'s constructor puts its initialiser list and an empty body `{}` on one line. In `refreshTexts`, the loop over `murmex::MAX_QUESTIONS` calls `platform.setControlText` with the control id and a conditional, either `view.questions[i]` or an empty string, all on a single long line. Both look like what the formatter rewrites: the empty body goes onto its own closing line, and the call's arguments wrap and align under the opening parenthesis. The related formatting pass elsewhere, where a condition in `ConversationEngine::applyQuestion` is joined onto one line, suggests the column limit is probably being applied project-wide.

This is whitespace only, so I won't touch the initialiser order, the ternary or the loop bounds. Running the formatter is better than hand-editing because it keeps the result reproducible. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.